The Earth image still holds up start-up. Its decode begins only when the globe is built, and building its mipmap chain happens on the UI thread at upload. So the skin shows up late, and the first frame waits on work that could run earlier in the background. The texture should be ready by the first frame, with the UI thread only copying finished levels.

Right now `Earth::build` builds the globe first and only then queues `decodeEarthImage` on the thread pool. The worker hands a `QImage` back to the UI thread. There `applyEarthImage` turns it into a texture, and the mipmap chain is presumably built later when the texture is uploaded. So the decode cannot overlap anything before scene init, and the mip work still lands on the UI thread. My plan is to move texture creation and `gfx::prepareTexture` into the worker so it returns a ready `TexturePtr`. I'll split the decode start into a method that `App::start` can call before the interface is created, and make it idempotent so `build` can also call it as a fallback.

The catch is that the decode can now finish before `m_globe` exists. So I need an `m_built` flag, and somewhere to park an early result until then. A plain null pointer can't mark "not arrived", because a null texture means the decode failed. I'll use `std::optional<TexturePtr>` for that. In `build`, a parked result gets applied after `makeGlobe`, and a null one still logs the warning. The `m_alive` guard stays. A test should cover both the decode finishing before `build` and after it, plus a failed decode in each case.